The network test helpers carry more machinery than they need. The layer-file builder keeps a separate helper just to append three 32-bit header fields. The reference forward pass keeps whole vectors of heights and widths when only the current size is ever read. This is part of a wider tidy-up of the test suite. The aim is to make these helpers shorter and easier to read without changing anything they produce: the same bytes in the layer file, the same weights, and the same reference outputs. The tests built on them should then pass unchanged.

Today `layerFile` starts the bytes with "VELTONN1" and appends side, channels and the layer count through `put32`. That function reinterprets a `uint32_t` as four chars, relying on a little-endian machine. It has no other caller in this file, and it probably has none elsewhere, though that still needs a check. In `reference`, `heights` and `widths` start at `side`, and each layer reads their `.back()`, then pushes `oh` and `ow`. The final pooling multiplies the two backs to get `pixels`. No earlier entry is ever read, so the vectors only hold a running current size.

For the header I'll put the three values into a local `uint32_t header[3]` and append its 12 bytes straight after the magic string. The layout is the same as before: three 32-bit fields, native little-endian, in the same order. I'll keep a comment saying the fields are little-endian as this machine holds them, so that assumption stays visible. The layer specs are already appended the same way with `sizeof l`, so this matches the style of the loop. I could make `put32` endian-independent instead, but the specs would still be raw struct bytes, so that would fix nothing overall.

For `reference`, plain `int64_t h, w` variables work. Inside the loop `h` and `w` are no longer declared, so that line declares `k` alone, and both are reassigned to `oh` and `ow` after the layer's output is pushed. The `tensors` vector stays as it is, because `in` is a reference to `tensors.back()` and the push gives the next layer its input. After the loop, `pixels = h * w` is exactly what `heights.back() * widths.back()` gave.

Edge cases are few: a single layer, or a stride that shrinks the size, follows the same arithmetic. The random number generator's seed and draw order are untouched, so the weights stay the same. Nothing outside this file should need to change. No new test is needed. The existing comparisons against `reference` should pass bit for bit, which shows that both the file bytes and the reference values are unchanged.